The enforced-times test file carries a small builder that is used in only one place, the randomized check that reading the file once matches a per-member scan. It spreads the construction of an entry away from the loop that makes it. The tests should read straightforwardly, with each entry built where it is used and behaviour unchanged.

Right now the file defines an `entry` helper in the anonymous namespace. It takes a name, an int level and difficulty, a time string and a `complete` flag that defaults to true. From these it builds an `EnforcedTime`, with the level and difficulty stored both as strings via `std::to_string` and as ints. Its only caller is the random loop in `ReadFromTheFileOnceGivesWhatAScanPerMemberGives`, and that caller always passes `complete` explicitly, so the default never applies. I want to drop the helper and brace-initialize the `EnforcedTime` inline. Level and difficulty get drawn into named locals first, so the string and int fields come from the same value.

The one thing to get right is evaluation order. The helper's arguments were evaluated in unspecified order. Inside a braced initializer list the order is left to right, so the sequence of `random()` draws may differ from before. That only reshuffles the random data, and the property being tested does not depend on it. The ranges are unchanged: level is `random() % 16 - 1`, difficulty is `random() % 5 - 1`, and about one in twenty entries is incomplete. The field order in the initializer must match what the helper returned. The test's assertions stay as they are.